Going on from a kept picture when reading an animation from memory is not reliable. A memory block is told from others by its address, and an address can be freed and reused by other bytes. Frames read after the kept point are also trusted to be what the earlier count found, so a frame that grew or changed its table or control record slips through uncounted. Resuming should hold only for the same bytes: the same memory stream, and frames that still match the count. A host stream that gives an identity as a file does should resume as cheaply as a file.

Today `CountOrResume` marks a memory source by calling `memory->Detach(false)` and storing the pointer in `request.address`. `CanGoOn` then treats a matching non-null address (and size) as "the same block". In that case it compares only the bytes the kept decode read and carries the prefix hash forward, the same shortcut a settled file gets. The flaw is that an address says nothing lasting. A stream can be destroyed and another allocated at the same place with the same size and different contents, and the cheap path would accept it. I want a memory stream's identity to be a generation number the stream hands out, `Generation()`, never an address. Zero means "no generation", so the check becomes `request.generation != 0 && request.generation == kept.generation`. Streams without one fall to the slow path, which hashes every byte up to where the point goes on. The `Request` member and the memory stream's `Generation()` need to exist in their own files. That still needs a look there.

The second gap is in which frames a point may serve. `CanGoOn` refuses a request only below `point->comp.frameIndex`. A request at or past the counted total `point->scan.count` names a frame the count never saw, so its place and cost are unknown. I add `request.frame >= point->scan.count` as a refusal. Such a request is then answered as if nothing were kept, which is always correct, just slower.

Third, the bytes after the kept point are not covered by the byte comparison at all. They are read fresh, but the count's idea of each frame (its offset, data bytes, and whether it turns the picture to colour) was made on the earlier bytes. If a later frame now has a larger rectangle or a new local table, the reckoned work and the composing assumptions go stale. Rehashing everything after the point would defeat resuming. Instead I record a compact fingerprint per counted frame, `ShapeOf`, and compare it as each frame is read. It folds the left, top, width, height and flags of the image block, whether a control record was given, and its flags, delay and index, each as two low bytes, into a `ByteHash` via `Fold` and `Digest`. The local table is folded in only when bit 0x80 of the block flags says one is present, so a leftover vector doesn't perturb the hash. GIF's fields are at most 16-bit, so two bytes per field lose nothing. The new `shape` member of the per-frame record holds it. The comparison point in the read loop is elsewhere and needs wiring.

I also want `SourceOf`'s comment to say plainly that any stream answering `Identity` is treated like a regular file. This lets a host's own stream get the file path's cost. The behaviour there comes from `stream->Identity`, so only the wording changes. The `CanGoOn` and `HashKept` comments switch from "block of memory" to "memory stream" to match.

Edge cases I am keeping in mind: generation zero must never match zero. Bytes handed in anew for every request, as with `DecodeFromMemory`, get a new stream each time and are reread up to the frame, which is the honest cost. A frame whose only change is the delay also differs in shape, which is conservative but fine.

Tests should pin these cases. The first is two memory streams of equal size whose bytes differ before the requested frame: decoding frame 1 from one and frame 2 from the other must give the second's pixels. The second is the same stream rewritten in the bytes the kept decode read, which must be seen as for a file. The third is a later frame grown past its counted rectangle, which must decode as from scratch. The fourth is a request past the counted frames. The benchmark should show in-order reading from one memory stream and through an identity-giving host stream within twice the file's median.